Out-of-process hosting of scoring components still has gaps that hostile components get through. A component that crashes while taking a put is not reported as failing on that put. A component that writes to stderr while it grows can go well past the memory limit before it is stopped. Under the bubblewrap sandbox, the memory that is watched probably belongs to bubblewrap, not to the component. A message a component leaves on the socket can reach the next run. Reads that are asked for together must answer exactly as single reads do. Each case needs a test.

The hostile-module table already holds a crash, an abort, an exit, two kinds of loop, a plain memory hog, a forker, an oversized answer, protocol junk and a chatty component. Each is checked for its message, for the host process being stopped and for nothing of its group being left. Every failure in that table happens while the component answers a read. Puts are probably sent without waiting for a reply, so the host side never learns which request the component was handling when it died. To report a crash during a put, the host has to publish how far it has got. I plan to keep a small shared count in a memfd. If that memfd cannot be made, the host still serves, and a failure then names the first request that went unanswered. The new Hostile.PutSegv row expects "crashed while taking \"AnsCont\"", which fixes the wording for puts next to "while answering" for reads.

The memory limit is probably only checked when the wait for the host wakes on a timeout. A component that writes a line to stderr for every megabyte it takes keeps waking that wait, so the check may never run. The Hostile.ChattyHog row has the same expected message as Hostile.Hog. The test then finds the last "took block " line in the verdict text and requires the count to be below twice the limit in MiB. That bound leaves room for polling delay, but it catches a watcher that only looks when the component is quiet.

Under the sandbox, the process we start is bwrap, and the component is its child. Resident memory read from the started pid is therefore bwrap's own, which is small, so a sandboxed hog would go unseen. I am adding a `wrapped` flag to ProcessSpec and setting it wherever SandboxArgv is used. That covers the host start and the availability probe, which now passes "/tmp" as the chdir folder. SandboxArgv takes the folder explicitly and is no longer file-local, so callers outside that file can build it. The test for this does not need bwrap. A shell stands in for it and runs `tail /dev/zero` as its child, with a 1 GiB address space. It expects ResidentBytes to pass 32 MiB eventually, and that can only happen if the child is the one measured.

Announcing reads with ExpectReads lets the host ask for them in one go. This must not change what the caller sees. The test compares announced and unannounced reads of Hostile.Good across several cases: the announced order, another order, fewer reads than announced, a refused member in the middle, and a refused first member followed by a read that was never announced. A pid can differ between runs, so it is normalized. After each row, a fresh object's ShowErr must still give "not perfect\r\n", which shows the host was left in a clean state.

Hostile.Stray writes one well-formed message, of a kind the host sends, to descriptor 3 when it is released after a successful run. The run itself should pass. The next check should also pass and must not pick up that message. The idle host ids must also change, because a host that has put something unasked on the socket cannot be trusted and must not be reused.

Program components are a separate case. A second read after a failed start must give the same "cannot be started" failure as the first, and must not report some later state. That test also now writes its record through ComponentRecordPath.